The compositor that turns labels, surfaces and the still image into pixels is welded to the game's window frmGulpo. It takes a Window, reaches into its fixed list of sixteen labels and five surfaces, and writes into a 455 x 553 frame. That means it cannot be reused or tested on anything other than that one window. I want the composing step to work on any set of elements drawn into any pixel buffer of any size, with the window-specific wiring kept with the window. The output for the game must stay exactly the same.

Today Composer::Update takes a Window and a Frame. Collect calls AllLabels(w) to get the sixteen labels, walks Window::kSurfaceCount surfaces through w.Surfaces(i), and clips every marked rectangle to a constant kWindowRect built from kWindowWidth and kWindowHeight. Frame itself has a compile-time width and height. Because the header includes view/window.h for all of this, the compositor depends on the game's form. It cannot be exercised with, say, two labels on a 10 x 10 buffer.

My plan is to describe the input as plain data instead. A Layers struct holds an optional ImageElement pointer, a span of label pointers and a span of surface pointers. A Canvas is a raw pixel pointer plus a runtime width and height. LayerComposer::Update(const Layers&, Canvas) composes from those. The whole-canvas rect replaces kWindowRect and is passed down into Collect and Mark. The state vectors are sized from the spans on the first call. I considered templating on a window type, or keeping Frame and only abstracting the element lists. But a runtime Canvas is simpler and lets the window keep its own Frame.

There is an important edge case: the composer recognizes a label or surface by its index. So the spans must keep their length and order across calls, and I am writing that into the header. If the length changed later, labels_ or surfaces_ would be indexed out of range, since they are resized only when first_ is set. Update still resets each surface's damage as it collects, so Surface stays mutable through the span. I am noting that in the header comment. Row arithmetic uses ptrdiff_t casts, as Fill does now.

Several other changes follow. Label, Align and ImageElement move into their own header (view/label.h). Timer goes into a scheduler header. Window, Frame, AllLabels and a thin Composer::Update(Window&, Frame&) move into the game's form file, which builds the Layers from AllLabels and Surfaces and then delegates. Tests should pin a few things down. First, the game's composed frames stay byte-identical. Second, the first update reports the whole canvas. Third, a changed label marks both its old and new rect, clipped to a non-window-sized canvas. Fourth, surface damage is offset by left and top and is then cleared.